When the program crashes or is killed while the device is still on and mid-attempt, the restarted program waits for a fresh greeting that never comes, so the running attempt's final times are lost. The board's setup and earlier results already come back after a crash. Picking the port should now carry on with the device as it was set up and decode its times at once. Those times should be listed and journalled as usual. The offer should survive a second crash before the port is picked.

Today the window header has restoreBoardSetup and restoreNotice for what an unclean run left. Nothing deals with the device itself, so after a port pick the window only goes through the handshake. A device that is already on and timing will not greet again. Its bytes arrive with no verze or nast set and are not decoded. Since the journal now keeps the applied DeviceSetup, takeUpUnfinishedRun can hand it to the window. I'm adding a public offerResume(DeviceSetup) that stores it in resumeOffer_ and shows a checked resumeChoice checkbox beside restoreNotice. I'm not applying it silently at startup: the device might have been switched off, and then a normal greeting is right. The checkbox lets the user decline.

A private resumeDevice() runs on the port pick when the offer is taken. It applies verze and nast and enters the run state, and returns false otherwise so the usual handshake goes ahead. The body goes in a separate source file. The resumed settings should probably be reported through deviceSetupApplied, so the journal keeps them again and a second crash offers the same. The test should cover that second crash, and check that verze and nast match what was greeted and that the decoded times are both listed and journalled.